On the stock balance grid, a product below its minimum loses its amber colouring once its row is selected, because the selection colour wins. The low-stock warning should stay visible on the selected row while the row keeps its selection colour. Separately, when the balance is listed again after a movement is saved or deleted, it should keep its order and stay on the product that was current, instead of jumping elsewhere.

Today RowBackground gives the amber background only to unselected rows below their minimum, and a selected row keeps the selection's colour. So a low product is amber until the user clicks it, and then nothing on screen marks it as low. I don't want to drop the selection colour, because then the user could not tell which row is selected. Instead I add a thin amber band along the foot of the selected row. The page decides whether there is a band, giving a colour and a height of 4, through SelectedRowMark. The main form's cell drawing handler paints it for DBGridEh3 after PaintGridRow, using the grid's painter, and only when a painter is available. BelowMinimum already checks the row bounds and whether the field exists, so rows that are out of range or not yet loaded get no band.

Relist currently calls RelistPage. I change it to RelistPageAt, keyed on ProductSerial, so the current product and row position come back after the list runs again. enterMovement then calls this instead of the unfiltered QueryStoreBalance. A test should check pixels near the foot of each row: amber on the selected low row and the normal background on every other row.